The restore browse does not work yet. Listing backup images, picking the default, keyword or chosen dates, honouring the browse limit, and showing the backed-up tree from kplist output in both lists all do nothing. Users need to browse images and dates before they can restore anything.

This file holds do-nothing bodies for the entry points other parts of the program still call. Among them are the backup-mode listing (load_backup_sides, load_backup_right) and the image list and date handling (load_image_list, attempt_image_load, wisely_choose_dates, set_keyword_dates, set_dates_from_images, clear_backup_images, and total_image_files, which always returns 0). While these empty bodies stand, the main window never shows an image row or a date range. I am writing the real implementations elsewhere, in the backup listing and the image-list parts of the glue, so these placeholders have to go. If I kept them, the linker would see two definitions of each symbol. The request and command-line placeholders further down stay as they are for now.

A new GUI test drives the browse on the real main window with scripted kpclimagelist and kplist programs. It should pin down several things: the image rows, the default, keyword and chosen dates, INITIAL_BROWSE_SEARCH_LIMIT, the exact kplist argument lines, and the tree built from fixed-column kplist output. It should also cover the status codes the scripts answer with, for example 227. Edge cases include an empty image list and lines for other devices.